When the game changes the song, at a stage start or when a boss appears, that frame stalls. The MIDI synthesiser reads the whole soundfont each time it opens a song, so loading is slow and the frame that asks for the song misses its deadline. Song changes should no longer hold up the frame. Starting a frame or two late is fine. Whatever the game asked for last must be what ends up playing, even when it switches or stops songs in quick succession. Missing files and a missing soundfont should still fail quietly, with one line on stderr.

Today `MTReadFile` frees any previous `s.music` and calls `Mix_LoadMUS` directly on the game's thread. `MTPlay` then calls `Mix_PlayMusic`, with a loop count of 1 for the results jingle and -1 for every other song. `MTStop` halts the music and frees it in place. The cost is inside `Mix_LoadMUS`: the synthesiser reads the whole soundfont for every song it opens, which takes 15 to 40 ms. That is more than a frame, and it lands exactly on the frames where the song changes.

I want loading moved onto a thread of its own. I'll use one long-lived loader, started lazily on the first request and woken through a condition variable, rather than a thread per song, so that requests arriving faster than loads can't pile up threads. Everything sits in a `Songs` struct behind one mutex. `asked` counts every `MTReadFile` and `MTStop` call, and `loadedFor` records which request the current `music` belongs to. When a load finishes, the loader compares its request number with `asked`. If the game has moved on, the loaded song is discarded and the loader looks again. That is what guarantees that the last request wins. Freeing may also touch the synthesiser, so songs that are no longer needed go on a `done` list and are freed on the loader's thread instead of in the frame. The loader drops the lock around both `Mix_FreeMusic` and `Mix_LoadMUS`. `Mix_PlayMusic` and `Mix_HaltMusic` are still called under our lock. They only take the mixer's own lock, which the audio thread holds only while it mixes, so I don't expect that to deadlock.

`MTPlay` can now arrive before the song exists. If the current request is already loaded, it plays at once. Otherwise it sets `playAsked`, and the loader starts the song the moment it is stored. When nothing has been read since the last stop (`path` is empty), `MTPlay` does nothing. The jingle check on a name ending in "CLEAR.mid" moves into the request, so it travels with the path. A failed load still prints one "cannot play" line, but only if that request is still the current one. A superseded failure stays silent.

Shutdown needs care. `close` sets `quit`, wakes the loader and joins it, then halts music, frees `music` and everything on `done`, and resets the counters. It runs before `Mix_CloseAudio`, and it resets `quit`, so a later `STInit` can start a fresh loader. The `Songs` object is allocated with `new` and never destroyed. A program that exits through an error path without calling `soundShutdown` must not reach a `std::thread` destructor on a joinable thread, or wait on a loader in the middle of a load.

Tests can no longer observe playback right after a call, so the media header gains `songPlaying` and `waitForSongs`. `songPlaying` returns the current path, or a marker string if stale music is somehow still playing. `waitForSongs` polls until `done` is empty and the current request is loaded or has failed. The null sound library gets trivial stubs for both.

The test should run on SDL's dummy audio device with the installed soundfont, and skip when there is no MIDI decoder. A table of call sequences should pin down the race cases:
- read then play;
- a second read before the first finishes, both immediately and after a short delay;
- stop while loading, and stop before the load finishes;
- stop while playing;
- read without play;
- play after a stop with nothing read since;
- a missing file;
- playing twice once loaded.

After each case, the test should wait for the loader, check what plays, stop, and check that nothing does.